The floating panels that hover over a window while the user enters something do not look or behave the same across windows. The income/expense register has its own raised, bold-titled panels. The accounts window's transaction panel uses a different frame style. The work-operations panels have a thinner border. The accounts panel can also be pushed past the window's top-left corner when the window is small. All these panels should share one look, one bold title style and one centring rule that never goes beyond the top left. Keeping them in step by hand has already failed once.

In the ledger register window, two helpers sit in an anonymous namespace. `floatingPanel` builds a hidden QFrame with a raised `Panel` shape, a line width of 2 and auto-filled background. `panelTitle` builds a QLabel with a bold font. The entry panel `grRazh_` and the type panel `grType_` are built with them. `placePanels` centres both over the window by hand and clamps each coordinate at zero with `std::max`, then raises `grType_`. None of this is wrong here. The trouble is that the same ideas are written out again elsewhere, and the copies have drifted. The work-operations window has its own `floatingPanel` without the line width. The accounts window builds `pPay_` with `StyledPanel`, builds its title label inline, and centres without clamping.

I will move all three pieces, the panel, the title and the centring, into the shared `ui` widget helpers that this window already uses for `amountEdit`, `refuseMinus` and `rowList`. This window's own versions are the most complete: line width 2, bold title, clamped centring. So they become the shared definitions, and the other windows take them over. I could instead patch each copy to match, but the drift shows that copies do not stay matched. A common base class for panel-bearing windows would be heavier than the need, because the windows share only these few calls. For the same reason I am also moving the accounts window's read-only balance field into the shared helpers. There, the 120-pixel maximum width stays in the caller, because it is layout and not identity.

For this window the behaviour should not change. The shared centring takes the panel's `parentWidget()` instead of `this`, and both panels are created with `this` as parent, so the maths is the same. `grType_->raise()` stays in `placePanels` after the loop. The object name is now set through `QLatin1String` instead of `QString::fromLatin1`, which gives the same string. Once the helpers leave the file, I should check whether its QFrame, QLabel and algorithm includes are still needed for other uses. I will leave them alone unless they clearly are not.

There are edge cases in the shared centring. It assumes a non-null parent, which holds for every panel built by the shared `floatingPanel`. When the window is narrower or shorter than the panel, the clamp keeps the panel at the window's left or top edge instead of at a negative offset. That changes the accounts window, which today can place `pPay_` partly outside the window. The accounts panel also becomes hidden at construction through the helper, so its separate `hide()` call goes. Its frame changes from `StyledPanel` to `Panel` with line width 2, and the work-operations panels gain the thicker border. Both are intended visual changes.

A test should build each window and check a few things. Each panel keeps its object name (`grRazh`, `grType`, `pPay`, `addRoot`, `addOp`, `pInsert`), starts hidden, has the raised `Panel` shape with line width 2, and carries a bold first label. For centring, the test should resize a window larger than a panel and check that the panel sits in the middle. It should then resize the window smaller than the panel and check that the panel's position is exactly (0, 0).